Clicking a histogram bar or dragging a rectangle whose rows lie scattered through the table (say every other row) selects all of them in place in the list. That selection is made of a great many separate runs, and the list then paints and scrolls very slowly. Such a large, scattered pick should instead show only its picked rows in the list, all selected and the first one current. The plot should keep drawing every row it drew before, with the picked ones marked. A visible button should return to the full list, and there should be other natural ways back too. Smaller picks should still be selected in place.

Today a click on the plot passes the picked rows to SelectRows, which selects them in the list where they stand. For a bar whose rows alternate with another bar's, that is one selection range per row. The benchmark I'm adding for painting the list with many runs shows the cost: every cell painted asks the selection model whether it is selected, and the model answers run by run. A pick of hundreds of thousands of runs makes each paint slow. The rectangle benchmark should report whether the quarter pick was shown alone.

The fix is a threshold, PlotDock::kMostRunsInPlace. Up to that many runs, the pick is still selected in place. Above it, the finder shows the picked rows alone, through a picked test in the filter beside the find bar's tests. The list then holds one contiguous selection. I'm not shrinking the plot to match. ShownRows returns RowsBesidesPick while a pick is shown, so the sample stays what it was, and Mark goes through the table to find the selected rows. Otherwise the second click would have nothing left to pick from. The "show all" button appears whenever RowsShown reports a pick. The RowsShown handler also skips rescheduling the sample while m_keepingSample is set, so the plot isn't redrawn from the narrowed list.

This file needs tests that pin the behaviour down exactly. I'm building a table of 2·kScattered alternating rows of Stdmode 1 and 2, kScattered = kMostRunsInPlace + 1 of them 1s, then four rows of Stdmode 10. Clicking the bar for 1 must give a pick shown alone, with these checks:
- kScattered rows, the last with ID 2·kScattered − 1;
- exactly one selection range, from 0 to kScattered − 1, with row 0 current;
- the button visible and the message line reading the "shown alone" format with the grouped count;
- the sample size unchanged, and a summary giving the histogram line plus the selected count.

Clicking the bar for 10 is only four contiguous rows. It must leave the pick, show every row, select IDs kRows−3 through kRows, and hide the button.

Every way back gets its own case in one table-driven test: the next pick, a click beside every bar, the button, the "only changed" filter, opening another file, and closing the dock. The dock closing calls ShowAllRows, so the list isn't left narrowed with no button to undo it. Before each action I make row 2 current. In the picked view that row holds ID 5, and I expect the current row to stay on it when going back by the empty click, the button, or closing the dock. The next pick moves the current row to the first row of 10. "Only changed" shows zero rows because nothing is edited. After another file is opened, the current row isn't checked. Each case first reopens the dock if needed and stops filtering, so the cases don't leak into one another.

The find bar's filter is the tricky edge. With Stdmode<10 filtering, the plot's sample is the 2·kScattered rows the list showed, and the pick must be taken from those. Turning off "only matching" rebuilds the filter tests. That must end the pick and give back all kRows rows, with the sample growing back to kRows. The finder swaps the list back to the document model while the filter's tests change, so the list isn't told of each hidden or restored run one by one.

Other parts still need a look: the string for the button, its control ID used by FindControl, and that Forget ends a pick too.